Pages shown in the program's web views still carry English words that the toolkit writes itself. A form button with no label of its own reads "Submit" or "Reset". The file chooser says "Choose File" and "No file selected", or the plural forms. A <details> element without a summary shows "Details". The French catalog of Qt 5.15 has none of these texts. We already make up for the print dialog's missing texts. A French reader should see these web-page texts in French too, so the pages are not half in English.

Right now a small translator is installed after the toolkit's French catalog, and since the last translator installed answers first, it is consulted first. Its translate override gets a context and a text. It walks a static table of context, English and French triples, matching both with strcmp, and returns the French on a hit. Otherwise it returns an empty string, which leaves the text to the catalog. The table only holds print-dialog entries for QPrintPropertiesDialog, QPrintDialog and the page-range checks. The class and table are named for printing. The web view's own strings, asked for under the QWebPage context, go unanswered, and the catalog has none of them either, so they show in English.

The fix is to add the QWebPage entries to the same table rather than write a second translator. The lookup already does exactly what these need: match context and source text, and fall back to an empty answer. Two translators would only double the installation and the search. The plural file-chooser strings are separate source texts, so each needs its own row. "No files selected" can read the same as the singular in French. The disambiguation and n arguments stay ignored as before. That is fine here, since these texts are looked up as plain strings. This should probably be checked against how the web view asks for them. Now that the table covers more than printing, I rename it to textesManquants and the class to TraductionComplementaire, and rewrite the comment to say what it covers. The installation call in InstallerTraductionFrancaise changes only by the new name.

Some media-control texts such as "Loading" or "Live Broadcast" come from the engine's own English table, which no translator reaches. Those get handled elsewhere, with a user style sheet, not here. A test should load a page with an unlabelled form, a file input and a summary-less <details>, and check that the rendered text shows "Envoyer", "Choisir un fichier" and "Détails". It should also check that a print-dialog string still translates.